The event editor saves whatever the user enters, without any check beyond its fields. It does not show when the event will actually run. It also does not stop saves that are plainly mistakes. Examples are an event that will never run, an event whose start time has already passed today so saving fires its shutdown at once, and an event that hibernates or suspends a computer that cannot do that. Users need to see the upcoming runs while editing, and they need to be asked before saving in these cases.

Today OK goes from validation straight to saving. The only checks are field checks such as ValidatePassword. The dialog never asks the engine what it will make of the entry, so nothing catches a pattern with no day in range or an elapsed start time today. The engine's answer comes from GetNextRun, which reads an INI reader. I don't want a second copy of the scheduling rules in the dialog. So I build the unsaved event in a TIniFile of its own, using SaveEventValues plus the recurrence writer. This stays in memory and never touches the user's file. Because it starts fresh, nothing counts as already done. Everything downstream can then reuse GetNextRun: the next-runs list under the pattern, and probably the grid's new "Next run" column.

NextRuns loops on GetNextRun and restarts from DateOf(next)+1, since an event runs at most once a day. It stops at Count, which will be kNextRunsShown, 5. A run equal to From means today's occurrence fires on save, and the list labels it ", at once". SaveWarnings returns questions, each ending "Save it anyway?". It covers an enabled event that never runs, an immediate run with a behavior other than sbDoNothing (worded "as soon as its conditions hold" when HasConditions), and hibernate or suspend without the power capability. It also covers a forced action with no countdown. TPowerAbilities defaults both flags to true and is injected, so tests need no OS query. Tests should pin the list's skip-a-day stepping and the "at once" line. They should also pin each warning's trigger, and that no warning appears when everything is fine.